When a value holds a character that XML cannot carry, such as half of a surrogate pair, the "not written" error calls it a "caractere de controle" and shows the code point in lowercase (U+d800). The message should describe any such character accurately and print the code point in uppercase hex.

Today firstNonXmlChar returns the offending code point, with 0 meaning "none found". Because a real NUL would collide with that, the function maps it to 0xFFFFFFFF and checkXmlText maps it back. The message then always says "caractere de controle U+…" with lowercase hex, even for a lone surrogate like 0xD800, which is not a control character. I'll make the function return std::optional<char32_t>. That removes the sentinel round trip, so NUL comes back as itself. The message becomes "contém o caractere U+XXXX, que o XML não aceita", with the hex padded to four digits and uppercased.

The test in the DataPacketFiles suite that puts QChar(0xD800) into DESCRICAO must expect "o campo DESCRICAO da linha 1 contém o caractere U+D800, que o XML não aceita". Any other test that expects the old control-character wording, for example one with a NUL or another control character, probably needs updating too. A case with NUL would pin down U+0000.